The transmit tests read and reset the spit counter through special accessor functions that exist only so tests can poke at module-global state. Other modules, such as the USB serial, the format drop count and feed step, do the same. I want the link's per-session state, including the swaths-since-spit count, owned by a session record. Tests should then inspect it directly and get a fresh copy per test, instead of relying on test-only setters in the public API.

Right now the transmit header exposes spitCounter() and setSpitCounterForTest(), and TransmitTest's SetUp calls setSpitCounterForTest(0) so every test starts from zero. The counter is a hidden global in the transmit code, kept across jobs, and the only way to observe or reset it is through those functions. The header is getting a TransmitState struct holding lastSwathNo, swathsSinceSpit and the current TxSession pointer, and the two accessors are going away. So this test can no longer call them. It should read testSession().transmit->swathsSinceSpit.load() via the session fixture, the same pattern the framing, format and feed-step tests are moving to.

I drop the explicit reset in SetUp. The session fixture probably hands each test a freshly constructed state, where swathsSinceSpit starts at 0, but I still need to confirm that testSession() is reset between tests. Otherwise the expectation of 1 after the first spit() call would depend on test order. The assertions themselves keep their meaning. A no-data swath isn't counted. The count reaches 3 before the spit fires on the next right-to-left swath with data, which returns a 236 distance and brings the count back to 0.